A thread waiting on a full pool times out even when the connection it waits for is handed back. If that returned connection is already past its idle limit, it keeps counting toward the maximum until the wait expires. The waiter should get a fresh connection instead.

In `Pool::acquire`, the inner loop under `mutex_` calls `take_expired`, which moves stale connections into `expired`. They stay counted in `open_` until `forget` runs after the lock is released, and the loop does not leave the lock. So with `max_connections` of 1, a returned connection that is already expired gets pulled out of `idle_`, but `open_ < max_connections` is still false. The waiter then goes back to `changed_.wait_until` and ends with `kTimedOut`, while the real slot sits taken by a connection nobody will use.

My fix is to break out of the locked loop as soon as `expired` is non-empty. The expired connections are then destroyed outside the lock, `forget` uncounts them, and the outer loop runs again. That keeps closing off the lock and keeps counting honest, because a connection counts as open until it is really closed. Since a null `connection` no longer clearly means "open a new one", I want an explicit `open_new` flag set where `++open_` happens.

The test uses a 0ms idle limit and one connection. It releases the held lease while another thread waits, then expects no error and one open connection. After `close()` it expects zero open connections.